Today the shared waveform machinery (view, document base, print, chart, display, test helper doc) sits under the cement-bond tool. As a result, the full-wave sonic view is treated as a kind of CCBLView. The shared code should live in a neutral waveform home so both tools stand as equal variants. This test driver has to follow that move.

This test program builds a log document and picks one of two views: a CFWSView or a CCBLView, depending on the cementBond flag. It binds the chosen view to a CCBLView reference, which only compiles because the full-wave view currently derives from the cement-bond view. With the shared base moving to CWaveformView, that reference has to become a CWaveformView reference. The conditional operator needs its two branches to agree on a type. With two sibling classes that share a base, neither converts to the other, so I cast the cement-bond branch to CWaveformView& explicitly. The print test has the same pattern and is handled the same way, except that there the cast goes on the full-wave branch.

The includes follow the split. The test doc helper moves to the waveform test folder. CCBLView now comes from cement_bond_view.h. cbl_document.h probably has to be included directly, since the waveform test doc probably no longer pulls it in. This program can't pin down much beyond still building and running both views with the same resize and track setup as before.